Copying or moving a message from another kind of store into a Maildir folder should work through the same general route that every store uses to take in message bytes. Maildir should not need a special case for archive stores. An arrival time of 0 should mean "now" rather than producing a file named by 0.

Today bytes from an archive store reach a maildir folder through CopyArchivedMessage. It first checks whether the target is a TMessageDestination, and otherwise forces the folder into a MailFolder and writes a file named by arrival with the ":2," or ":2,S" flag. So maildir is the fallback inside its own helper, rather than a destination other stores can address. The session layer is gaining a StoreInto helper that only dispatches to TMessageDestination and throws MAPI_E_NO_SUPPORT otherwise. That only reaches maildir if TMaildirFolder itself derives from TMessageDestination.

I'll have TMaildirFolder inherit TMessageDestination and override StoreMessage so it forwards to StoreMessageFile, a renamed, maildir-only version of the helper. StoreMessageFile treats arrival <= 0 as the current time. TComObject is now qualified as twktools::TComObject, which is probably where it lives now. Callers of CopyArchivedMessage still need moving to StoreInto.

Tests should pin down three things. A cross-store copy into maildir should produce a file whose name starts with the arrival time and carries the right flag. Arrival 0 should produce a file named by the current time. A folder that is not a destination should raise the expected error.